XPath steps such as `//h3[contains(., 'x')][1]` are rejected today. A filtered position beside a text or path test is refused outright. Users want `[1]` here to select the first sibling that passes the test. It is a common XPath idiom, and refusing it blocks ordinary queries.

In parse_step, a filtered position is attached to the step's compound only when there is exactly one alternative and that alternative carries neither a text test nor a has test. The reason is that a filtered position counts siblings as they start, while text and has tests are decided only at the element's close. So any `[n]` after a close-time test returns nullopt. For `[1]` alone, counting is unnecessary. Siblings close in document order, so the first one whose decision holds is the first in the document. The matcher can therefore release only that first one per parent, and the remaining work sits in the matcher's first-among-siblings templates.

I carve out just `a == 0, b == 1` with a single alternative and a text or has test. The `or` case stays rejected, since each alternative would count separately, and every other `[n]` stays rejected too. The compound validator also has to accept this shape when the position is not global. Compile has to turn it into a first-only has or text template and drop the nth. Tests should pin that `[1]` after `contains` picks the first matching sibling per parent, and that `[2]` or an `or` alternative is still rejected.